Several C++ sources don't match the project's formatting style. Trailing comments on struct members and constants are padded to different columns. Single-statement loop bodies and if/else bodies sit on the same line as their condition, and some lines run past the line length. Access specifiers and aggregate initializer lists are indented inconsistently. The result is noisy diffs and files that don't pass the formatter check. The wanted outcome is for these files to read as the formatter would produce them, with no change at all to behaviour, names or values.

In this NIST helper header, the NistProblem struct aligns its trailing comments one column further right than the longest member declaration needs. In nist::load, the parameter-count check sits on a single line that is longer than the limit. The residual and jacobian helpers write their one-statement for-loop bodies on the same line as the loop header. None of this is wrong behaviour. It just differs from what the project's formatter emits, so any later edit to these lines would pick up unrelated whitespace churn.

The cause is style drift. Code written by hand, or formatted under older settings, left some comment columns padded by an extra space and others a space short. It also allows short loops and short ifs on one line, and lets long lines go unwrapped. I want one consistent rule set applied everywhere. Comments get one space past the longest declaration. Single-statement loop bodies and if/else bodies go on their own indented line. Overlong conditions or returns are broken before the body. Access specifiers and brace-initializer lists get the formatter's own indentation.

I could fix only the long lines by hand. Keeping one-line loops where they fit would also be possible. But the other files in this same sweep already move every single-statement for body onto its own line, including short ones like minLre, dot and lnsrch. Partial manual fixes would leave the files still failing the formatter. Running the formatter's output over everything keeps future diffs clean.

This is the edge case that needs care: the change must stay token-for-token identical apart from whitespace. The ifs in WorkPlan::assign use comma expressions like `*ptrs[i] = ext + extUsed, extUsed += sizes[i]`. Splitting the if and else bodies onto new lines must keep each comma expression whole under its branch, with no braces added or statements reordered. The kNistCases initializer changes only its leading indentation and padding, and its entries stay in the same order. The same goes for the return-with-comma in load: `return err = "...", false;` must stay one statement after the wrap.

No new test is needed for the logic. The existing suite should pass unchanged, including the NistCertified cases, the LevmarInfo counters and the Line fits. That would confirm the edit is purely cosmetic. The one extra check worth having is that running the formatter in check mode over these files reports no further changes. I should also confirm the compiled output is unaffected, probably by rebuilding and running the full suite.